When a server task is refused, the error box is modal. While it is open, the catalogue can refresh and drop or replace the server element. After the box closes, the warning log entry reads the element's name, which may no longer be valid. That can crash the app or log wrong data. The refusal should always be logged correctly, whatever happens while the box is open.

In RunServerTask, a refused command shows prompts().error and only afterwards calls AddLogEntry with element->Name. The error box runs its own event loop. Anything queued during that loop still gets processed, such as a catalogue refresh or a termination request that closes dialogs. So the element pointer may dangle by the time the log line is written. The start-failure branch reads element->Name too, but it comes after startProgram, not after a modal loop, so it is less exposed.

The fix is to copy the name into a local QString before any dialog and use that copy everywhere. I also want the log entry written before the box opens, so the refusal is recorded even if the dialog is dismissed abruptly. A comment should explain why nothing of the element is touched after the message box. Re-looking the element up in the catalogue after the box closes would work, but it adds a lookup and a failure path for no gain. A test should use a prompts stub that removes the element inside error(), then check that the warning log entry still carries the right server name and refusal text.